Building a plane through a line and a point, or through two parallel lines, can come out tilted when the point lies nearly on the line and far along it. There is also no order-independent way to decide whether four points lie in one plane. The plane should stay accurate in these cases, and the coplanarity verdict should not depend on the order of the points.

Today Huelle2 takes the normal of the plane through a line and a point as vU.kreuz(D), with D the offset from the line's point to the other point. For parallel lines it uses the averaged direction crossed with D. When D is long and almost along the line, that cross product cancels, and rounding tilts the result. I will declare Quer(d, u) in the header, meaning d minus its part along u. It stays across u, so u × Quer(D, u) gives a well-determined normal. I prefer this to trying to normalise the cross product afterwards, because once cancellation has happened the lost direction cannot be recovered.

Next to AufEinerGeraden I will declare InEinerEbene for four points. It sorts the points as AufEinerGeraden does and tests the corner opposite the largest face, since the lowest height stands over that face. It counts a squared height within the point-on-a-line bound as zero. Tests should pin down that InEinerEbene gives the same verdict for every permutation of the points. They should also check that a plane through a line and a far, nearly collinear point still contains both.